The build warns wherever a call's result is thrown away, mostly in tests that call `query` or `read` only to see whether it throws, or to trigger a reconnect. We want a clean build with no such warnings. Each intentional discard should be visibly deliberate, and no behaviour should change.

In this test file two places call `conexao.query(...)` or `first.query(...)` and ignore the returned result. One expects a `DbError` carrying the server's login-failure words. The other only drives a dropped batch so that the reconnect asks for the console claim again. Probably `Conexao::query` and similar calls such as `read`, `claimConsole`, `mayRun` and the `SqlValues` helpers are now marked as results that must not be ignored, which makes every bare call warn. The fix is to wrap each of these calls in a cast to void. The call still runs, still throws, and still counts toward reconnects. Assigning the result to an unused local would only trade one warning for another.

The same treatment is needed across the other test files and the few production callers that only care whether a statement opens, or that ask for the console claim without waiting for the answer. Where a discarded value should really be checked, as with `TemplateStorage::read` in a data function, asserting it is better than casting it away. The existing checks on `reconnects()`, `holdsConsole()` and the `sp_getapplock` batch count stay as they are and keep pinning down the behaviour.